Opening a keyset recordset on a whole table reads every key before the first row is shown. A plain front-to-back walk then reads the table a second time to fetch the rows, so the common case of opening a table and stepping through it costs two full passes. On large tables that makes both the open and the walk slow. I want a full forward walk to read the table only once. The keyset semantics must not change: the membership is fixed at open, rows added later stay out, and count, jumps, deletes and new rows keep working.

Today the `KeysetCursor` constructor runs the keys statement to the end and fills `keys_` before anything else happens. `bof`, `eof` and `count` are simple checks on that vector. A forward walk can be served by a second statement, the stream, but only when there are at least `kStreamMinimum` keys and `planSorts` reports that the stream's plan does not sort. Each streamed row's key, read from the last column, is compared with the key the walk expects. So a whole-table walk scans the table once for the keys and once more for the rows.

For a whole-table select the stream is just a table scan in key order, so it can never sort, and the key on each streamed row is the next key of the keyset. I plan to take keys from that stream as the walk reaches them. At open I fetch only the highest key. A streamed key above that bound belongs to a row added after open, and reaching one ends the membership. Each newly taken key comes with its row already in the stream, so the walk stands on it as `kStream` with no look-up. For any other select I keep taking every key up front, because I cannot rely on key order there. The constructor therefore needs one description of the SQL that carries the keys query and the stream query. It also needs, for the whole-table case, the bound query, a "remaining keys" query that takes the last known key and the bound as parameters, and the stream's key column. I would rather take that column from the caller than assume it is the last column. On the opening side, `openTable` probably needs to build this description and work out the key field.

Several operations have to take the rest of the keys first, and keys only, not rows. `count` does, which means `count` can no longer be const, and the `RowCursor` interface changes with it. A `moveBy` that lands at or past the known frontier does too. So does `standOnNew`, so that the new key is appended after every member and not in the middle of them. The same fallback applies when the stream is not aligned with the frontier, because a seek or a mismatch moved it, or when a streamed key is not greater than the last key taken. In all of these cases I finish the keys with the remaining-keys query and mark the set complete.

`bof` and `eof` must now ask whether a key exists at a position, fetching keys as needed, rather than checking the vector size. `live` can return at once when the row already loaded is the one at the current position. `row()` can skip the check in that same case, which matters because it is called for every field read. `appendKey` keeps `deleted_` in step once that vector exists.

Edge cases. An empty table gives a NULL or missing maximum, so the cursor starts complete with no keys. A row deleted before the walk reaches it is simply never streamed, so its key is never taken. When the stream runs out, the set is complete. `fromStream` now compares against a saved lookahead key, so `fetchKey` and the ordinary path share `stepStream`.

Tests should check these points. A full walk matches the keys the old cursor would have taken. A row inserted mid-walk does not appear. `count` in mid-walk returns the full total and the walk then continues correctly. A jump past the frontier lands on the right row. AddNew in mid-walk puts the new row last. Deletion and the empty table behave as described. Non-table selects behave as before.